The toolkit's control, window, menu and progress classes carry members whose only job is to hand the tests the underlying Qt objects: the grid's table view, a control's widget, the main window, the pop-up's menu, and a hook that fires when the progress box appears. Any code can use these, so the Qt details leak into the public surface, and production code could come to rely on them. I want that reach-through kept to the test side only, while every existing test still reaches the same objects and checks exactly what it checks today.

Today the tests get at Qt by calling members on the toolkit objects themselves. In the sort-cancel tests, form.discat->View() gives the QTableView that keys are pressed on. form.Window() is used directly as a QWidget for windowHandle(). form.Window().Popup().Menu() yields the QMenu whose actions are triggered and whose visibility is checked. Progress().OnShown(...) registers a callback that receives the QMessageBox as it appears. The other test files do the same with control.Widget(), View(), Window() and Menu(). Each of these is a member on a class that the application code also uses, and tests are the only callers.

What I need is for those escape hatches to stop being part of what the toolkit classes advertise. The tests still have to reach the very same objects, though. A free function living with the test support code keeps that ability out of the classes' ordinary members. Each function but the progress hook takes the toolkit object and returns the Qt object it wraps. The other option is to keep the members and just document them as test-only, but that changes nothing about who can call them. A friend test fixture would tie every test class to the toolkit headers. Free accessor functions are the smallest step, and the call sites read almost the same as before.

I keep the shapes the tests already depend on, so the bodies barely move. The grid accessor takes the control by reference and returns a QTableView pointer, because callers pass it straight to PressKey and QTest::keyClick and call hasFocus() on it. The window accessor returns a reference, since callers use windowHandle(), windowTitle(), resize() and findChildren() with a dot. The menu accessor returns a QMenu pointer, which feeds MenuActions, isVisible() and the recursive collect helper. The widget accessor for plain controls returns a QWidget pointer that Contains compares against the pointers gathered on a tab round. The progress hook becomes a function that takes the progress object plus the same callback signature, so the lambdas that inspect title, text, buttons, modality and the cursor, or press Escape on the box, stay as they are.

The callers are spread across many test files, not just this one. The keyboard and tab tests, the main-window tests and the find tests all need the same mechanical rewrite. Other suites probably use the same members too, so I still need to search the whole test tree for View(), Widget(), Window() used as a QWidget, Menu() and OnShown before the old members can go. The helpers have to be declared somewhere every test file already includes, probably the shared window-test support header, and defined where they can legally reach the wrapped Qt objects.

There are edge cases to watch. In the sort-cancel test, the calls happen inside the box's callback while the modal box is running. The accessors must be pure lookups with no side effects, so the key presses sent straight to the grid and through the window handle behave as before. The menu accessor must return the same QMenu every time, or the isVisible() check after the right-click would look at the wrong object.

No test expectation changes. The proof is that every suite builds against the new accessors and passes with its assertions untouched. That includes the box appearing no sooner than a second after the sort starts, the keys and menu commands doing nothing while it is up, a sort left alone ending in quicksort order with no modal widget left, and a quick sort showing the wait cursor and no box.